The main window's pages are each wired in by hand as a separate member, so adding or reordering a page means touching several places. The "<" button only follows each page's fixed target instead of returning to the page the user actually came from. I want the pages described once, in a single table, and "<" to go back to the origin page. The window-free rules header should then describe only what remains its job.

Right now the rules header holds the page id enum, the session-answer parser, the server line of the information box, and a HeadRowState struct with HeadRowStateForPage. That function decides which head-row fields are editable on the visible page and makes everything editable outside page mode. The enum also carries kPageHomeTemplate = 132, which nothing in the page logic seems to need. The head-row decision belongs with the rest of the session behaviour, so I am moving it to CSessionPolicy. The header keeps only the ids, the session check and the server line, and its opening comment should say where the head-row rules went.

The page ids become the keys of the page table, which the main dialog iterates to build its pages. The enum comment should say so. I am dropping kPageHomeTemplate, but first I need to check that no other code still uses it. The host interface gains a show-by-id call and a "came from" lookup, so "<" can return to the origin.

The old head-row test moves with the function, and its expectations should probably reappear against CSessionPolicy. That still needs a look. The page-switch test then pins the table itself:
- every id appears exactly once and has a factory;
- "<" of every row and every non-zero origin leads to a page in the table;
- each origin other than home has a non-zero caption, and no two origins of one page share a caption, because the title tells the origin by that caption.